The benchmark's comment and printed label for the screen-save timing say the file is written over in place, but the save it is meant to represent replaces the file by rename, still without a flush. The wording should match so anyone comparing the timings reads them correctly.

`ScratchSave` times repeated saves of a 7 + 9000 byte buffer of 's' characters and reports median and worst figures. Both its comment and the line `main` prints describe this as a write in place, unflushed. That is probably stale: the scratch-save path is now meant to replace the file by rename, with no flush. Left as is, the output line sits next to the flushed replacement from `OneFlush` and suggests a different I/O pattern than the one being measured. I still need to check that the body of `ScratchSave` does write and rename, and if it doesn't, fix the body rather than just the text.

I'll keep "unflushed" and "scratch file" in the wording, since that part hasn't changed, and I'll keep the function name, which still fits. The comment and the printed text must say the same thing so the source and the output agree. There is no automated test for this. The check is that a run prints the new label and that the measured operation really is an unflushed write and rename.